Case conversion in the enum-type code goes through the C library's locale-dependent tolower/toupper. Under some locales this can turn non-ASCII bytes into different bytes, so a written P21 enum value or an internal lowercase copy might not match what the format expects. Enum case handling should change only ASCII letters, the same in every locale, as other parts of the code already do.

Today LowerCopy lowercases its copy with std::tolower and cct_EnumType::WriteP21 uppercases each character between the dots with std::toupper, both after a cast to unsigned char. Those calls follow the current C locale. STEP keywords and enum values are plain ASCII, so any byte outside A–Z/a–z should pass through unchanged. The raw-instance code already has its own AsciiUpper/AsciiLower helpers for this, and the lexer's cct_LowerCopy open-codes the same range check.

I would rather not add a third copy here, so I'm using one shared helper pair, cct_AsciiLower/cct_AsciiUpper from a cct/ascii.h header, and dropping <cctype> from this file. The stepfile and instance writers and the raw-instance and lexer code should switch to it in the same step. A test should check that a mixed-case enum written with WriteP21 comes out in upper case between dots and that a byte above 0x7F comes back unchanged.